The DNA memo wraps a long sequence into pieces that should just fit the visible width, but the piece length comes out wrong with fonts whose glyph advances are fractional. Rounded per-run widths, scaled up from a measured sample, overstate or understate the line width, so lines end up one or more characters too short or spill past the edge. The line width should be measured from unrounded advances, so that the wrapping reliably uses the space available, still shows at least one character per line, and never exceeds the text's length.

Right now singleLineWidth builds an integer QFontMetrics, measures the whole text when it is no longer than kMeasuredSample, and otherwise measures a sample and scales it up with integer arithmetic. PieceLengthFor then computes (length × clientWidth) div textWidth − 1 in qint64 and clamps it to between 1 and length. Both the rounded advance and the integer scaling throw away fractions. With fractional advances the error grows with the scale factor, so the computed piece length drifts from what actually fits.

I plan to switch to QFontMetricsF and carry a qreal width from singleLineWidth into PieceLengthFor, whose header declaration and doc comment need the new type and a note that the advances are summed without rounding. Only rounding the width would not fix it. Once it is real, the division becomes floating point. The guard is written as !(textWidth > 0) so that a NaN width also returns 1. I add an epsilon of 1e-6 before flooring, because summed fractional advances can land just below an exact integer and drop a whole character. If the fitting count reaches length + 1 or more, the whole text fits and I return length, with a minimum of 1. Otherwise I floor, subtract 1 and clamp as before, which keeps the documented formula.

Tests should pin down the cases where clientWidth or textWidth is zero or negative, a NaN width, a text that fits with room to spare (the result is length), an exact-fit ratio that must not lose a character to floating error, and a zero length still giving 1. Callers that pass an integer width probably still compile through the implicit conversion, but that needs a look.